The request log keeps its own private FindClose deleter and find-handle wrapper, while every other Windows handle is held through one shared set of RAII wrappers. The shared set should cover find handles as well, so all handle ownership lives in one place.

Right now `CRequestLog::DeleteOtherDays` wraps `FindFirstFileA` in a local `UniqueFind`. That is a `win::UniqueAny<HANDLE, FindCloseFn, ~std::uintptr_t(0)>` built in the anonymous namespace, and `FindCloseFn` calls `::FindClose`. The invalid sentinel is `INVALID_HANDLE_VALUE`, spelled as all-ones. The rest of the code is moving its socket, event and WSA-event wrappers from `win::` to `common::`, so this one-off definition stands out. I use the shared `common::UniqueFindFile` from `common/win/UniqueAny.h`. That header now needs to supply a find-file wrapper with the same `FindClose` deleter and the same all-ones sentinel. If the sentinel were zero, the `!hFind` early return would miss a failed search.

The shared header becomes the first include. That proves it pulls in `<windows.h>` on its own, so the explicit `<windows.h>` include here can go. Other users of `win::` wrappers still need moving to `common::`. A test should check that a folder with no `sock_*.ini` files returns cleanly. It should also check that old day files are still deleted while today's file stays.